The maze generator code compares and assigns the window's stage, maze kind and move code as bare numbers. It writes things like `f.mode == 1`, `f.mazetype != 0` and `f.movecode = 0`, and one file keeps its own private constants for the pipe and 3-d kinds. A reader cannot tell what "mode -2" or "mazetype 1" means without tracing the code, and the same meaning is spelled differently in different files. The goal is for every such use to say what it means by name, shared across the program, with no change in behaviour. The stored numbers must stay exactly as they are, because drawing and pattern files save them.

Today `Generator::rmazes_Click`, `blankDrawing`, `restartConverted` and `createreg_Click` test and set `f.mode`, `f.mazetype` and `f.movecode` with literals. They also pass `0` to `App::drawingCaption` and `App::makingCaption` to mean a regular maze. The pattern editor does the same with negative modes such as -1, -2 and -6. The underpass code has its own `pipeKind = 1` and `threeDKind = 2`. Nothing is broken. The problem is that the meaning lives only in readers' heads, and the local constants could drift from everyone else's.

I'll put three small namespaces of `inline constexpr int` values beside the field declarations: `Mode`, `MazeType` and `MoveCode`. Each carries a short comment where a value isn't obvious. I'm choosing plain ints over `enum class` on purpose. The fields stay numeric, and drawing and pattern files store these numbers. Code like `editingCaptions[kind]`, the range check `kind >= MazeType::Regular && kind <= MazeType::Maze3d`, and `const int mode = f.mode` keeps working unchanged. A scoped enum would force casts at every file boundary and array index, which is a much larger change for no behavioural gain. The values must match the old literals exactly: Regular 0, Pipe3d 1, Maze3d 2 for the kinds; None 0 and Left 1 through Down 4 for the moves, plus BackAcross 5.

Then I'll replace the literals in this file. `createreg_Click` gets `Mode::Drawing`, `Mode::Making`, `MazeType::Regular`, `MazeType::Pipe3d` and `MoveCode::None`. `blankDrawing`'s pipe test becomes `MazeType::Pipe3d`, and `restartConverted` sets `Mode::Making`. The same sweep has to cover the pattern editor and the underpass file, and there the private pipe and 3-d constants go away. The random move `int(4 * rnd()) + 1` reads better as `MoveCode::Left + int(4 * rnd())`. That is the same 1..4 range only because Left through Down are consecutive, so the comment and the value order must keep that true. Other files probably still hold literals for these fields and need a look.

No behaviour should change, so tests should pin the numbers. Each named value should equal its old literal. A saved drawing and a saved pattern should round-trip byte for byte. Switching between regular, pipe and 3-d kinds should still give the same captions, step sizes and `nostroke` handling as before.